The HL7 export builds each lead's representative beat from its own R-wave detection and window averaging. That result can differ from the averaged beat that the template window displays. It also keeps a private list of MDC lead codes. The DICOM export keeps its own private SCP-ECG lead table as well. So two exports and the viewer can disagree about lead order, lead names or the beat itself. The HL7 average template should carry the same beat the median-beat library produces and the template window shows. Both exports should name and order leads from one shared lead vocabulary.

Today `ecgAverageTemplateDataProcess` calls `get_rwave_position` from the analysis library. It bails out if detection fails or if no more than five R waves come back. It then calls its own static `averageBeat`. That function takes a window of meanRr + meanRr/10 samples starting 2/5 of the window before each R wave, skips the first and last beats, drops windows that fall outside the lead, and truncates the mean toward zero. Separately, `leadCodes` keeps a hard-coded MDC table with a switch over 6, 12, 15 and 18 leads. For 15 leads it splices in V3R to V5R after V6.

The problem is duplication, not a crash. The template window shows the median-beat library's averaged beat, while HL7 ships a beat computed by different rules. A reviewer comparing the exported waveform with the screen would see two beats for the same lead. The lead ordering rule also lives in at least two places: here, and in the DICOM exporter's `kLeads` with its own `leadRow`. If either one is edited alone, they drift apart.

So I replace the body of `ecgAverageTemplateDataProcess` with a call to `EcgAverageAlgorithm::averageBeat`. I pass the lead copied into a `QVector<qint16>` and put the beat's samples through `digitsText` as before. I could have kept the local averaging and only fed it the library's R positions. That would still leave a second definition of "the beat" that has to be kept in line with the library, which is exactly what I want gone. The library writes its own failure reason, so I log one generic line rather than trying to reproduce its specific messages. I guard against a null pointer or n <= 0 before building the vector. The static `averageBeat` and its header declaration go away. The header comment only promised the old behaviour, and keeping an unused public function invites callers back to the divergent rule. The include switches from `ecg_anasys.h` to the algorithm header. The `std::free` bookkeeping disappears with it.

For lead codes, `leadCodes` becomes a loop over `UxEcgVocabulary::leadsOfLeadCount(leadCount)`, taking each row's `mdcCode`. The DICOM side uses `leadAt` and `leadRow` with `scpCode` and `name`, and skips a channel whose row is null. This only works if the vocabulary's table really has the same 18 rows and the same 15-lead placement as the two tables being deleted. I need to check that against both, including that counts other than 6, 12, 15 and 18 still yield an empty list. In `leadCodes` I dereference `leadRow(lead)` directly. That is fine as long as `leadsOfLeadCount` only returns valid lead indices, which is probably the case but worth a look.

Edge cases: a short lead, or one with few beats, now fails according to whatever threshold the library uses, not the old five-R-wave rule. So the set of leads that export a template may change slightly. I also need to confirm that the library's sample scaling and window length match what `digitsText` and the surrounding HL7 fields (increment, origin) assume. The old window was about 1.1 RR, and the library's length may differ.

Tests should pin down that `leadCodes` returns the same sequences as before for 6, 12, 15 and 18 leads and an empty vector otherwise. They should also pin down the DICOM channel codes and names per channel. For the beat, a test should check that the HL7 template for a synthetic lead equals the samples `EcgAverageAlgorithm::averageBeat` returns. A second check is that a null or empty input returns false without writing to `out`.